On the step test page, when a Stop goes unanswered, the page keeps following the run the device may still make and sends the stop again by itself. If that repeated stop gets the status byte through but the device does not take the run's start and stop words written back, nobody is told. Only a second Stop pressed by the user reports them today. A write the device did not take should always be told on screen in the page's own words, whichever path led to it. The test should cover the page's own repeated stop rather than a second user Stop.

Today endTestOnDevice writes the step start and stop words back (StepStartWord, StepStopWord) and then returns the result of WriteMiscByte(TestStatusByte, 0). It reports nothing itself. When the ends are not answered, the box is probably raised only on the path behind the user's Stop button. The existing test matches that path: after "Stop not answered" it advances the clock until signatureRunning() is false, injects NoResponse on the 0x8e and 0x8f word writes, and presses Stop again. The page's own follow, which sends the stop again as it tracks the run, ends the run with no Stop from the user, so there is nothing to report the failed ends.

I want the report in endTestOnDevice, because both the second Stop and the follow's repeated stop go through it. Adding another report in the follow code would give two places that must stay in step. I only call tellEndsNotAnswered(true) when the status byte write succeeded, m_TestRunning is false and deviceMayRunTest() holds. In that case the stop is for a run left on the device, not the normal end of a running test, which presumably reports through its own path. I still need to check that the Stop handler does not also report the same ends, or a second Stop would show two boxes. I also need to check that tellEndsNotAnswered(true) does nothing harmful when the ends were in fact answered.

The test changes with the fix. It no longer waits for the device to end the run or calls pressStop() a second time. After injecting the two faults and queueing the EndsTold answer, it advances the clock in 500 ms steps, at most 60 times, until writesFrom(from) is not empty, then processes events. It should pin the exact write order "201 word 0x8e", "201 word 0x8f", "201 byte 0x92". It should also check that the status reads "Stopped", that no prompt answers remain pending (which shows the box was raised and answered), and that Stop is disabled.

The test's name and its comment change to describe the stop sent again. The file header changes too, so it lists that path rather than "a second Stop" among the ways a write goes untold.